Two export-validation tests each set up the demo week on their own: they start a demo guide server on loopback, point settings at it, swap in a clock that never sleeps, crawl six days and expect 42 results. They do it in slightly different ways. One saves the settings to an ini before crawling. The other crawls from unsaved settings and only writes an ini much later for the command-line tool. I want one shared way to crawl the demo week into a test folder's cache, with the settings saved for the CLI, so the two tests cannot drift apart.

Right now `DemoWeekValidatesAndAgreesWithShow` and `DemoWeekExportImportsBackToTheSameGuide` each build the same fixture inline: a local `NoWait` clock whose `sleepMilliseconds` does nothing, a `DemoGuideServer` started with `DemoGuideOptions()`, and the `_config` keys `server`, `port` and `directory` pointing at that server and `folder.file("cache")`. Each then calls `crawl(now, 6, progress)` on the guide cache with the clock installed, asserts 42, and clears the clock. The first test loads `Rokuban.ini`, fills in the keys and saves before crawling. The second never loads or saves before crawling. It uses `guideCache(original)` straight from in-memory settings. After the round-trip comparison it loads `original.ini`, sets only `directory` and saves, so the CLI `show` calls have an ini to read.

The duplication is the problem, and the inconsistency is worse. The two tests are meant to describe the same demo week, but one persists its settings up front and the other patches its ini in afterwards. I'll pull the setup into a file-local helper, `crawlDemoWeek`. It takes the temp folder, the settings store, the ini path and `now`, and returns whether everything worked. That means the server started, the settings saved, and the crawl returned exactly 42. Returning a bool instead of asserting inside keeps it a plain function that each test wraps in `ASSERT_TRUE`. The cost is that a failure no longer reports the actual crawl count. That is acceptable for a fixture, and I can add detail later if it proves annoying. The helper always loads the given ini, writes the three keys and saves, so both tests end up with a persisted ini.

That removes the late load, set and save in the second test, since `original.ini` already holds `directory` when the crawl is done. It now also holds `server` and `port` for a demo server that is gone by the time `show` runs, because the server is a local in the helper and stops when the helper returns. I believe `show` only reads the cache, but I need to confirm that no CLI path in these tests tries to reach the server when data is missing.

The same lifetime change affects the first test. Until now its server lived for the whole test. After the helper returns, every later step, including the CLI `show --channel` runs and the export, has to work from the cache alone. I'll re-read the remainder of that test to be sure nothing assumes a live server. The clock is also a local in the helper, and it is reset with `setClock(nullptr)` before returning, so no dangling pointer stays in the cache.

After the helper, the first test needs the cache again, so it calls `guideCache(settings)`. This relies on `guideCache` handing back the same cache instance for the same settings object, as the second test already assumes by calling `guideCache(original)` repeatedly. The second test still declares a `RecordingProgress`, probably because the import step further down uses it. I'll keep that declaration, now placed after the crawl.

No new test is needed, because these tests are the check. What must hold afterwards is that both still pass. The crawl still yields 42, the first test still validates each day and agrees with `show`, and the second still imports back to the same programmes and the same `show` lines, now against an ini written before the crawl rather than after it.